The offer to save entries waiting for a new event-file name only comes up when the user picks another file from the list. When another file gets loaded in a different way, such as a calendar that names its file, the typed name and its entries can be silently lost. Every path that shows another file should ask first.

Right now the check for a pending save name sits in OnFileSelChange. If PendingSaveName() is not empty, it calls OfferPendingSave and then reselects the chosen name, because the saved new name may have joined the sorted items before it. LoadEventFile is probably what actually replaces the shown file, and it is reached from more than the selection handler, for example when a calendar selects the file it names. So those other routes skip the question. I am moving the check into LoadEventFile so every caller gets it. I capture the selected text before offering the save, and after the offer I restore the selection by exact string match. If nothing is selected (a negative index, as a new calendar might leave), I keep the selection at -1 and do not search for an empty string. I am widening the OfferPendingSave comment to list these callers.

The existing test sends CBN_SELCHANGE for both answers. I am keeping that path for IDNO, and for IDYES I am driving the selection through Choose("Sort"), the calendar-style route. For both answers the test checks that the single "Save Event file: Trip.evn" message appears, that Trip.evn exists on disk only on yes, and that "Sort" stays selected.